Every download does an extra filesystem look-up: the server stats the requested file before it opens it, even though opening it proves almost everything the stat checks. Also, the size written in the "Download file" log line comes from the earlier stat, so it can disagree with the file actually being sent if the file changes in between. Downloads should cost one look-up in the normal case. The logged size should match the file that was opened. Not-found handling and auto-ban behaviour must stay as they are.

Today RetrieveFile maps the name, calls platform::StatPath on the disk path, and treats a missing or non-regular result as "File not found". That branch records a download failure with auto_ban. Otherwise it forgives the failure when autoban is on, then constructs the TransferStream in a try block. A platform::FileError there is turned into "Download file failed" and an FtpError. The log line uses facts->size from the stat. So the successful path pays for a stat plus an open, and the size logged comes from a different moment than the open.

I'll reverse the order. I try to construct the TransferStream first, catching platform::FileError silently. Only if that fails with a path mapped do I stat, through a small IsRegularFile helper, to tell "not there" from "there but unreadable". The existing branches then stay in the same shape. Not-existing still records the auto-ban failure and logs not found. An existing file still gets forgiven, and then "Download file failed" is thrown if the open failed. I keep the stat fallback instead of treating every open failure as not-found, because that would wrongly ban users for permission errors.

For the size I use opened->file().SizeAtOpen(). I need to check that the file accessor and that method exist on TransferStream, or add them in the other files. One edge: opening a directory may succeed on some platforms. If so, a directory would now pass as found where the old is_regular check rejected it, so I should confirm how TransferStream handles that. Tests should cover:
- a missing file is banned and logged as not found;
- an unreadable regular file throws "Download file failed" without a ban record;
- a normal download logs the opened size;
- a directory name is still rejected.